The roster and score pages each keep their own copy of two small helpers. One checks that a group or semester is current and tells the teacher to choose or import one when it isn't. The other finds a student's row in a list by number. The copies should be shared so the pages cannot drift apart.

Today the shared records-page header offers noGroupText(), only the message string. CStuLianxi::GroupChosen and CStudentPellorScorePage::SemesterChosen each wrap it in the same test: the ID must be above 0, otherwise Prompt::app shows the message. Both pages also carry an identical rowOfNumber loop over their list's item data. I'll replace noGroupText with a shared chosen(int id) that takes the page's ID (groupId() on the roster page, classId() on the score page) and prompts itself. I'll add rowOfNumber(list, number), taking the CListCtrlCl explicitly and returning -1 on a miss.

Callers must switch over, and the private declarations and definitions in both pages go away. The stale header comments above them probably should too. The roster page's apply also gains the photo-forgetting that each caller did after a change. A test should pin down three things: chosen returns false and prompts at 0 and below, it is true above 0, and rowOfNumber gives -1 for an absent number or an empty list.